Layer colours are spelled LayerColor throughout, while the rest of the library works with a single colour type named Color. Tests and callers have to use a layer-specific name for what is the same idea: an sRGB or gray value with optional alpha. We want one colour name everywhere, so that backgrounds, gradients, shape fills and strokes all take Color::sRGB(...) and Color::gray(...) as users would write them. The frame-work tests (damage, culling, offscreen groups, tree walking) should keep passing with the same colours and expectations, written with the unified name.

This test file builds layer trees and checks what the renderer does with them: how much area a change damages, whether an opaque cover hides what lies beneath, how offscreen groups are sized and later released, and whether an unchanged tree is skipped. Every colour it uses comes from LayerColor::sRGB or LayerColor::gray. It passes them to the shared solidLayer helper and to setBackgroundColor, both in the table of cases and in the standalone tests. The helpers addStripes and addMovers build their colours the same way.

The need is a naming one. The colour type that layers take is being folded into the general Color, or renamed to it, so that one name covers every place a colour is passed. After that, LayerColor probably no longer exists, and this file would stop compiling. The other test suites in the project use the same constructors and need the same treatment: the wallpaper scene's gradients, shape fill and stroke and backgrounds, the geometry and compositing pixel tests, and the surface colour-space test.

I am doing a straight spelling change at each call site. I am not adding a using-alias or a typedef that keeps LayerColor alive in the test namespace. An alias would hide whether the public name really changed, and it would leave the tests written in a vocabulary users no longer see. The factory shapes look unchanged: sRGB takes three components or four with alpha, and gray takes a level and an optional alpha. So every argument list stays exactly as it is. That includes the computed values such as 0.1 * (i % 10), j / 49.0, and the uniform(...) draws in the randomized culling test. The expected counts in the case table, such as 64 * 64 and the trailing numbers, depend on geometry and opacity, not on the type's name, so they stay untouched.

The edge cases are places where the colour carries meaning beyond its name. The half-alpha blue in the whole-target case must stay translucent, or the repaint-from-clear expectation would change. The opaque covers and the turned cover rely on alpha 1 defaults from the three-argument sRGB. The mask layer uses gray(1), and its full coverage matters. The white movers at 0.9 alpha must stay translucent. I need to confirm that Color::sRGB's default alpha is still 1, and that gray treats a single argument the same way LayerColor::gray did. The opaque-surface tests hinge on that. The offscreen test's setBackgroundColor on the host is only there to force a frame, so any colour works, but I keep it the same.

Beyond the tests, I still need to check the helper header that defines solidLayer and makeHost. Its parameter type probably names LayerColor and needs the same rename. I also need to look for any remaining LayerColor mentions, whether in comments, in the layertest namespace, or in other suites not covered above. A project-wide search after the edit should come back empty.

Nothing new needs pinning down by a test. The existing suites are the check: if they compile and every pixel, damage and culling expectation holds unchanged, then the rename preserved behaviour. The randomized CulledFramesEqualAFullRedrawOfEverything test is especially useful here, because it exercises many colour and alpha combinations against a full redraw.